The CLI accepts the same --port name more than once, for example "--port COM3 --port COM4 --port COM3 status". It should refuse this up front with a clear message that names the repeated port, "--port COM3 is given twice", the same way it already refuses other bad option combinations.

The parser's check of options_.ports refuses an empty name and refuses "all" when more than one --port is given. A list with a repeated name gets through that check. That is probably why the CLI would act on that port twice. I'll replace the single find for kAllPorts with one loop over the ports. For each entry, the loop first checks the "all stands alone" case. It then searches the part of the list before the current entry for the same name. A match returns "--port " followed by the name and " is given twice". Searching only the earlier part means the message comes at the second occurrence and names the repeated port. Because the "all" rule is checked first, "--port all --port all" still reports that --port all stands alone, and the existing refusal text does not change.

In the options test that checks every refusal's wording, I'll add a case with COM3, COM4, COM3. The duplicate is not next to its first occurrence, so the test pins that the whole earlier part of the list is searched, not only the neighbour. It also pins the exact message text.